When the chain files holding declarations are truncated, the day list and the customer list quietly return nothing for the missing part, as if those days or that customer simply had no declarations. Damage of this kind should be reported the same way other chain damage is reported, while days still inside the file keep reading normally.

Today READP returns early when the customer's head index PR is at or past the number of records in DIPE.DAT, and ALLGOOD is left untouched. READH caps its loop at the smaller of the record count and STORE::DAY_HEADS, so days whose heads lie beyond the end of DISH.DAT are skipped without a word. Both cases look exactly like "no declarations", yet the heads should exist: PR is already checked against STORE::CUST_HEADS, and every day below DAY_HEADS has a head slot. So a file shorter than that is cut short, and the user should hear about it.

In READP I set ALLGOOD to false on that early return. In READH I compare the highest day the range asks for, clamped to DAY_HEADS − 1, with the heads the file actually holds. I only do this when Z0 ≤ Z1, so an empty range is not flagged. The loop itself stays as it is, so days before the cut still read. A test should truncate DISH.DAT to several sizes. A range past the cut must be flagged. An earlier range must read its declarations and stay clean, unless the file is empty. A truncated DIPE.DAT must give zero rows and a false ALLGOOD.